The simulated BlueZ daemon pretends every adapter can put all of its advertising instances on air at once. It also makes every advertisement heard instantly and reliably. Real controllers behave differently. A legacy controller has a single advertising set, so the kernel rotates instances through it. Scanners only listen during their scan windows, and packets get lost. Because of this, tests of the beacon sender cannot see beacons being starved or missed.

I want the simulator's command line to be able to choose:
- the number of hardware advertising sets, per adapter or globally,
- the rotation interval,
- a timed air model with scan interval, scan window and packet loss,
- a reproducible seed.

Today run_simulator accepts four settings beyond the adapter list: controller filtering, device timeout, instance count and the adapters delay. It copies them into bzsim::Options and starts the simulator. Nothing in it describes how the air is shared or timed. The simulator side is gaining fields in Options for this: advertising_sets, rotation_ms, air, a ScanTiming scan, loss and seed. Each AdapterSpec also gains a per-adapter sets value. This entry point has to expose all of them and fill them in.

I'll add global options named advertising-sets, rotation-interval, air, scan-interval, scan-window, packet-loss and seed. Per-adapter overrides go through the existing adapter spec syntax as ":sets=N". The help text of --adapter has to advertise that form too, since parse_adapter_spec now documents it.

The defaults must keep current behaviour. sets stays at -1, meaning one set per instance with everything on air at once, which is what Options already treats as -1. air stays off. rotation defaults to 2000, matching bluetoothd's rotation interval as Options notes. The scan timing defaults to 60/30 ms and loss to 0. Existing invocations and tests therefore still see every instance on air at once, though their adapters now report HardwareOffload in SupportedFeatures.

Validation belongs here, before anything is built, and should return 2 like the other argument errors:
- sets from -1 to 255, because SupportedInstances is a byte.
- rotation from 10 ms to 600000 ms, so that a tiny value cannot spin the timer.
- scan interval from 3 to 10240 ms.
- scan window of at least 3 ms and no larger than the interval, since a window longer than its interval is meaningless.
- loss between 0 and 1.
- seed from -1 up to G_MAXUINT32, because Options stores a guint32.

I take seed as an int64 option so that -1 can mean "pick one" without losing the full unsigned range. When unset, I derive the seed from g_get_real_time, truncated to 32 bits. When the air model is on, I log it along with the scan and loss settings, so a flaky run can be replayed with --seed. The error message lists the valid ranges in one line rather than naming which check failed. That is coarse but consistent with the rest of the checks here.

An alternative would be to make the air model always on, or to fold the sets into --instances. Instances and sets are different things, though. A legacy controller reports several instances but has zero sets and rotates them. Elsewhere the simulator derives instances from sets when sets is above zero and advertises HardwareOffload only then. A separate knob, with 0 meaning legacy, maps cleanly onto that.

Tests should pin down several things:
- Default options produce the same D-Bus properties as before, apart from HardwareOffload in SupportedFeatures.
- --advertising-sets 0 yields no HardwareOffload and rotation among instances.
- A per-adapter :sets=N overrides the global value.
- Out-of-range values, especially a window larger than the interval or a seed of -2, exit with status 2.
- With --air and a fixed seed, runs are repeatable.